The test comparing larger random models against the literal smoother, bit for bit, never produces series that share innovations. So the path that carries periods back through decorrelated rows goes unchecked against the reference. That path should be covered too, alongside the existing larger shapes.

Today LargerModelsMatchTheLiteralSmootherToTheBit loops over two shapes, RandomShape{4, 20, 16} and RandomShape{3, 6, 40}. For each shape it runs 60 seeds and checks that the module matches the literal smoother to the bit. Neither shape sets correlatedNoise, so no model in this test has series with correlated innovations. The backward pass through decorrelated rows is therefore never checked against the reference here. I add a third shape that is default-constructed but has correlatedNoise set to true. The default dimensions are small, which is enough to hit the decorrelation path without making the loop slower.

The shared helper now counts allocation blocks per model through simulationBlocksOf. It adds the 7 decorrelation blocks when takesDecorrelationBlocks holds and there are periods and states. That probably covers the extra allocations the correlated models cause, but I still need to check that this test reaches the block count through that route. I also update the comment above the test to mention the small correlated shapes.